The scan tests for GS1-128 and EAN-128 symbols do not match how the two decoders actually read them. When the data ends in an FNC1, zbar leaves that final FNC1 out, while ZXing sends it as GS. When the text is a single non-digit character, ZXing reports a symbology identifier other than ]C1. The tests should expect what each decoder really transmits, so that real regressions are not hidden behind false failures.

Right now Expected returns SymbolData unchanged for SSCC-18 and EAN-128 A/B/C, whichever decoder is in use. When the encoded data ends with an FNC1, SymbolData carries a trailing '\x1d'. ZXing transmits that GS, but zbar drops it, because a final FNC1 separates nothing. The fix is to pop the trailing GS only when zxing is false. I am keeping the change inside Expected rather than changing SymbolData, because SymbolData describes what is encoded, and that stays correct.

The second mismatch is in the identifier check. ExpectDecoded requires "]C1" for every gs1 type that ZXing reads as Code128. ZXing, however, treats an FNC1 followed by a single letter as the ]C2 kind of identifier, and a one-character text has exactly that form. So I skip the identifier assertion when info.gs1 holds, r.text has size 1, and its character is not a digit. A single digit still gets the ]C1 check, and plain Code 128 still gets ]C0. The text comparison still runs in every case. Tests should cover an EAN-128 code that ends on a variable-length element under both decoders, and a one-letter EAN-128 text under ZXing.